The support centre window still opens as a standard Windows frame. The main monitor window has the program's own look: a blue caption with a skinned close button. The support window should match it, with its page inside a thin blue frame, so the program feels consistent.

Today TFrmVeskSupport is created with WS_OVERLAPPEDWINDOW. It sizes its client area through AdjustWindowRectEx. Without a browser it paints only an explanation and an open button, through PaintNoBrowser. To match the main window, I am turning it into a WS_POPUP window that draws its own caption in the deeper frame blue. I am moving that blue from the main form's private kBackground into the theme as formFrame, so both windows share one colour. PaintNoBrowser becomes a general Paint that covers the caption, the frame and the no-browser text. The caption needs its own font, FCaptionFont, and a TSkinButtonSet holding the caption close button.

The browser should not cover the caption. So I am giving it a plain child window, FBrowserArea, sized to the page area, to host it. Because that child is a plain window, the browser can fill it completely. The no-browser text now sits centred in the page area rather than at fixed coordinates. With no system caption, dragging the window probably needs hit-testing of the caption strip, which is likely why windowsx.h comes in; that still needs a look. A test should pin down these points:
- clicking the close button closes the window;
- the caption is painted in formFrame;
- the browser fills only the page area.